Backups now carry the database key sealed under a backup passphrase, so an archive made in one home can be restored in another. At the moment, though, only the command-line tool can set that passphrase, and the administrator working in the program's maintenance menu has no way to do it. The maintenance menu should offer an item for setting the backup passphrase, placed beside archiving and restore. It should be enabled and disabled along with those items under the same access states, so that only the right users reach it.

The main window's buildMenu adds the maintenance items one by one. Each item connects to gui::openWindow with a window name from names, for example kArchive, kRestore and kCompact. menuJogok then switches items on and off by object name according to the state. In the administrator branch it disables the master items, re-enables mnuUsers, and enables the archive, restore, compact, database-path, update and SQL items. In a later branch it keeps mnuDBpath enabled and disables archive, restore, compact and update. A new item that I leave out of these lists keeps whatever default state it has. So it could be reachable when the other archive items are not, or the reverse.

I add an "mnuMentesJelszo" item labelled "Mentési jelszó" between restore and compact. It opens the window kMentesJelszo, which is registered elsewhere as the TfrmMentesJelszo dialog. I put its object name into both lists in menuJogok next to mnuArchiv and mnuRearch, so it is enabled and disabled with them. A direct action slot would also work, but going through openWindow follows the pattern every other maintenance item uses.

The item() lookup probably fails badly if a name is misspelled, so the string must match the object name exactly. A test should open the main window in each state and check that mnuMentesJelszo is enabled exactly when mnuArchiv is. It should also check that triggering the item opens the registered dialog.